The frame-edge scaling, which multiplies each edge by a ratio and rounds it to whole twips with halves going to even, is written out twice. It appears once in canvas rescaling and once when a print pass begins. Both places should share one implementation so the rounding cannot drift apart between screen rescale and print.

Today rescaleCanvas reads settings.rescaleRatio and multiplies frameLeft, frameRight, frameTop and frameBottom by it, rounding each with roundHalfEven. It then scales the canvas width and height as floats. beginPrintPass in the print geometry code repeats the same four frame lines with its own ratio r, which it has just set from 1/zoom. If someone changes the rounding or adds an edge in one place, the other silently diverges. I'll pull the four lines into a function in this file that takes the settings and an explicit ratio. I pass the ratio rather than reading rescaleRatio inside so the function doesn't depend on a field the caller must set first. beginPrintPass already holds r separately.

The header needs the declaration. The print geometry file needs to include settings/page_geometry.h and call the helper. Behaviour should not change, including halves rounding to even. A test should pin that: scale a frame by a ratio that lands edges exactly on .5 and check that rescaleCanvas and beginPrintPass produce identical frame values.